The result page at the end of the WAN set-up says nothing about the static routes the router was given or whether the model's closing commands switched NAT on. Users cannot check what actually changed. The page should list the routes that really went out, each as network/mask, and name the NAT line that was sent. When neither was touched, it should say so, and it must never carry over results from an earlier run.

TSAStaticRouteSetup::Work builds the WAN plan, renders it into console lines, sends them, and at the end sends RELOAD and leaves with "Next". Neither the routes nor the NAT line is written back into TSetup for the result page. The page template needs two values. One is the routes, taken from the plan's SROUTE/ADD lines. The other is the first NAT-switching line among the model's WLAN_COM4/DOPCOM closing commands, rendered through the same lookup so that it matches what the device received. I fill these from the plan itself rather than by parsing the console output. I only do so after the "device stopped answering" check, so a run that broke off records nothing.

Routes are recorded only if "SROUTE/ADD" is not in script.missing. A model with no route command sends none, and the page must not claim otherwise. I clear ResultRoutes and ResultNat at the start of Work so a previous walk's values never leak into this one. Tests should check these cases. Stale values get replaced. Two routes come out in plan order. A route left out of the plan is not listed. The sample models report "ip nat on" and "ip nat enable" respectively. A model whose closing lines hold no NAT line gives an empty string. And the route count follows whether routes were added at all.